The LPC950 uVision driver gives the host no 8051 register view, so registers cannot be shown or changed from the debugger's register window. The driver should offer that view, and edits made in it should reach the target when it next runs.

Today the LPC950 driver object holds the engine, its seams, the download host, the flash programmer and the flash algorithm form, and it offers accessors for the engine, the flash and the files. It owns no register view. Since the shared Mcs51RegView already exists for the 8051 family, I will add a view_ member and a RegView() accessor. view_ is built from the driver and the engine with tslink::RegSetPolicy::kAccept, because for this chip an edit should be kept and applied when the target runs next. The XC800 driver is getting the same view with kRefuse instead. There, registers are edited through AG_RegAcc.

The host calls the view's callbacks with no context, so registerViews has to point a static owner at this driver. The destructor clears that owner only when it still points to this driver. OwnerView throws a logic_error if the host calls in before any driver has registered. A test should check that the accessor returns the same view that gets registered, that an edit made in the view survives until the next run, and that the owner is cleared when the driver is destroyed.